Saving settings while the special edition is applied briefly switches the edition out and back in, so memory does not come back as it was: changes made under the edition, such as a different sort on the edition's table, are lost. Every kind of save should write the user's own settings to the file and leave memory untouched.

At present SwitchOut does two jobs in one loop. For each saved graph copy it writes the record and name back into Config(), then resets the copy. It does the same for the saved table design. The save path reaches this through ApplyVexaSettings(false) followed by ApplyVexaSettings(true). That round trip rebuilds the edition's state instead of keeping it, so any edits made while the edition is applied are lost. The fix is to stop toggling during a save. I split the write-back from the reset, so that the user's settings can be laid over any ConfigState without changing the edition state.

The new PutUserSettingsInto(ConfigState&) only reads the edition state. It does nothing when no graph copies or table are held, which is the case when the edition is not applied. SwitchOut now calls it on Config() and then resets the copies. The save code can then copy Config() into a separate state, probably on the heap because it is large, put the user's settings into that copy and write it. The function needs declaring in the header with a forward-declared ConfigState. A test should run whole, single-setting, single-table and interim saves and check after each one that memory equals its prior state and the edition is still applied. It should also check that the file holds the user's own table design and graph name.